Closing the game while it loads can hang for a long time. If a level script runs away, for example a loop that catches its own budget errors with pcall, a SIGTERM or Ctrl-C is only acted on once every script has finished. This happens because start-up runs each level's script on the main thread, and a loading job runs others. Closing the game, or ending its terminal, should end it within seconds even in the middle of such a load.

Right now SDL owns SIGINT and SIGTERM. Its handler only posts a quit event, and the main loop cannot see that event while it is stuck inside a Lua script. The instruction budget does not help here. A script that wraps an endless loop in pcall and then loops again keeps running until its whole budget is spent, because only then does every instruction fail so that the outer `while true do pcall(...) end` cannot go on calling. The close has to stop scripts first. So in this file I chain in front of SDL's handlers. I read the current action with `sigaction`, keep it, and install `onCloseSignal`, which calls `stopScripts(true)` and then forwards to SDL's saved `sa_handler`. I do this after SDL_Init, next to `catchHangup`, and the hangup handler also stops scripts. A handler must be async-signal-safe; the function only stores a relaxed atomic, so that fits.

Edge cases: I skip the install if the handler is SIG_DFL or SIG_IGN, because the default already kills the process and an ignored signal is a deliberate choice. I also skip it if it is already ours, so a repeated init cannot recurse, and if it uses SA_SIGINFO, where `sa_handler` is the wrong member to forward to. Elsewhere, `initEngine` clears the stop flag for a later run in the same process, and `shutdownEngine` waits up to 500 ms for jobs before stopping scripts. A test should replace every level script with a runaway, send SIGTERM at several delays, and expect the process to end in under a few seconds, or by the signal itself if it arrives before the handler is installed.